A cross-section solid sent to the 3D window leaves out the 2D window's user functions and the values of the letters its curves and height use. It should carry them, and sit beside the solids already in "sections.qz3" rather than replace them, so the solid draws as it does in 2D.

Today SectionSolid writes the solid into "sections.qz3" as parametric surfaces and sets only its parameter letters in the 3D window. If the curves or the height name a user function or a letter defined in the 2D window, the 3D side has no definition for it, so the solid fails or draws wrongly. The surface of revolution already sends a 307 with the window's user functions and the values of the letters the curve uses, and I want the section solid to do the same thing rather than invent another path. I also want it to append beside the solids already in the file, as the header says they accumulate.

The return values change. Besides 0, 20 for a text too long, and 4 when the window cannot be made, parsing the texts to find the letters in use can now fail, so I return that parse error. The ends' letters are still set in the 3D window. The header comment and the class comment need updating. A test should build a solid whose height uses a user function and a defined letter, and check that both reach the 3D window. It should check that a second solid keeps the first one in the file, and that a bad text returns its parse error.